The simulated board's control channel gives no way to discover which commands it accepts or what arguments they take. Someone driving it by hand, or writing a script against it, has to read the source to learn the syntax. Typing `help` on the control channel should return a short summary of every command and its argument forms.

The control dispatcher looks up the first word of a request in the static map returned by `Commands()`. Each entry points to a handler taking `Args`, `TSimBoard` and `IControlHost` and returning a `ControlAnswer`. There are handlers for state, set, sdcard, ir, rs232, clear-sent, hsmc, mem, configure and others, but nothing describes them. I'll add a `Help` handler that ignores its arguments and returns `Ok(...)` with a fixed usage text, and register it under "help" in the same map. That keeps it on the normal dispatch path instead of special-casing it in the parser.

The text is a hand-written summary covering state, set keys/switches/gsensor, sdcard, ir, rs232, clear-sent, hsmc, mem read/write, configure, power-cycle, quit, link, timing, fault kinds, unplug and plug. I still need to check the fault, link, timing, unplug and plug names against their real handlers. Nothing enforces that the string matches the map, so a test should send "help", expect a zero status, and check that every key in `Commands()` appears in the reply. That catches drift when commands change later.